The reset between two runs has to leave the second run with none of the first run's keys, touch, log or errors. It must also keep everything the host installed before the first run: the emulated LCD's mapping and its names, the pointer and error-box handlers, the time scale, the scale and the LCD position. Today that host state is spread over many loose globals in the LCD and simulation layers. The list of what the reset deliberately keeps must describe it accurately, so nothing is kept or renewed by accident.

The table of state that survives the reset names each kept global by object file and symbol, each with its reason. For LCDSIM.cpp.o it lists g_layer, g_global, g_names and g_rangeMax. For SIM.cpp.o it lists g_startTime, g_pfDelay, g_pfIdle and g_showBoxes. Other host-installed values are not in it, for example g_rangeMin, g_pfPointer, g_timeScale and the scale and LCD-position settings. Keeping this up to date one symbol at a time is error-prone. I am moving the LCD's host-kept state into one g_lcd: layers, names, header block, colour range and pointer handler. Its per-run state goes into a separate g_lcdRun: the raw16 lookup, alpha and composite settings. The simulation layer gets the same split, with one g_host for what the host and shell install. So the table should name g_lcd and g_host once each, with a reason that lists what they hold. The per-run structs stay out of it.

g_nextTaskId keeps its own entry, because threads keep the ids they already have. Whatever checks the table against the object files' symbols probably fails until the names match the new structs. That still needs a look. The new test should pin down the behaviour. After a reset, no held key, queued press, log or error from the first run may be visible. The pointer handler, error-box handler, time scale, scale, LCD position and LCD map name must still be in place.